The compression-code test file, and several sources and tests around it, do not match the project's formatting style. Many lines run past the column limit. Includes sit in an order the formatter would not produce: gtest is split off from the other system headers, and project headers are not alphabetical. Short `if`/`else` bodies and `switch` cases share one line. The files should be brought back into line with the formatter, with no change in behaviour, so that a format check passes and later real edits do not carry unrelated whitespace noise in review.

The test file checks the compression-code table from `SettingsFor`, the standard packed forms (a zlib stream starting with 0x78, a bzip2 stream whose fourth byte is the block-factor digit, and the little-endian PPMd header word), and that damaged input is refused. The logic is fine. Nothing in it needs to behave differently. The problem is layout. The `words` array, the `rows` table, the `uncompress` and `BZ2_bzBuffToBuffDecompress` assertions, and the final `DecompressBlock` call with its trailing comment all run past the column limit. The includes also stray from sorted order: `gtest/gtest.h` stands alone above `bzlib.h` and `zlib.h`, and `store/stream/BlockCodec.h` comes before `platform/LittleEndian.h`.

The same drift shows up in the files that change with it. The codec source has overlong `BZ2_bzBuffToBuffCompress` and `BZ2_bzBuffToBuffDecompress` calls. It also puts `case N: return ...;` on single lines and has a `platform/LittleEndian.h` include out of order. The formula reader has one-line `if ... ; else ...;` bodies, a long operator-text array and a ternary chain whose arms are not aligned. The probable cause is that these files were written by hand, or under different settings, and never run through the formatter afterwards.

I will run the project's formatter over these files and not hand-wrap them. Hand edits would fix the worst lines but leave the include order and the brace-less `if`/`else` style inconsistent. They would also drift again the next time someone formats a file they touch. Letting the tool decide the wrapping also settles choices I would otherwise argue over: the `rows` table goes one row per line, and the `ASSERT_EQ` breaks right after the open paren so the long bzip2 call fits. I still need to look at the formatter settings to confirm these results match the configured limit and include grouping, not my editor's defaults.

The one change here that is more than whitespace is include reordering. Putting `gtest/gtest.h` between `bzlib.h` and `zlib.h`, and moving `platform/LittleEndian.h` ahead of the `store/stream` headers, only stays harmless if every header is self-contained. If `bzlib.h` or `LittleEndian.h` quietly relied on something pulled in earlier, a build after reordering would expose it, and the fix then belongs in that header. The trailing comment on the PPMd cut-short case has to stay attached to its statement when the call wraps, which it does once the arguments move to the next line. String contents, byte values and the order of table rows must not change at all. The `kPpmdHeaderBase` arithmetic in `PpmdHeaderWord` just gets split across two lines.

Other files in the tree probably have the same drift, and those are worth formatting in the same pass rather than piecemeal. That way a whole-tree format check can be turned on without a backlog of failures. Anything generated or vendored should probably stay out of the formatter's reach, and that needs a check before running it broadly.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite, including `SettingsTableMatchesTheCodes`, `EveryCodeRoundTripsAndPackedFormsAreStandard`, `DamagedDataIsReportedNotDecodedSilently` and the formula-text tests, still builds and passes after reformatting. A dry run of the formatter over these files should also report no further changes, so the result is stable and not just one more hand-tuned layout.